The painting benchmarks (drawing on a canvas, laying out HTML) run under a QGuiApplication. Each writes its own main that sets the offscreen platform and drives Google Benchmark. The shared benchmark runner should serve them too, and they should still get offscreen unless QT_QPA_PLATFORM is already set.

Right now runBenchmarks in the bench namespace sets QT_QPA_PLATFORM to offscreen only when the Application type is exactly QApplication. Other kinds of application object get no platform default. The canvas and HTML benchmarks need a GUI platform to paint and lay out text, but they only have a QGuiApplication. So they carry their own main with the qputenv, the application object and the Initialize/RunSpecifiedBenchmarks/Shutdown calls.

I'll change the test to std::is_base_of_v<QGuiApplication, Application>. That holds for QGuiApplication itself and still holds for QApplication, which derives from it. I'm not adding a second is_same check, because any further subclass would get caught this way too. A plain QCoreApplication still gets no platform default. The QApplication include goes and QGuiApplication comes in, and the comment now speaks of benchmarks that paint. Both GUI mains then shrink to a single runBenchmarks<QGuiApplication> call. Worth checking: widget benchmarks still start offscreen, and an explicit QT_QPA_PLATFORM is still respected.